The dev server gives no view of client backpressure. When a client stops reading or falls behind, nothing says how much output is piling up for it. A periodic console report is wanted that shows, for each session, what is still waiting to go out, so slow clients can be spotted.

The main loop measures dt from steady_clock, calls server.Step and server.PruneClosed, then sleeps 5 ms until g_stop is set. It never prints anything about a session's send side. Each session's cTcpioConnection holds two kinds of unsent data: the outgoing_ queue of packets and the bytes sitting in its ring. The ring's fill is kRingCapacity minus RingFree(). I want to print both per session. A client that keeps up should show zero for each, so any nonzero count stands out.

I'll keep a second timestamp, report, next to last, and print once every five seconds. Printing every iteration would flood the console at the 5 ms cadence. I'll loop over SessionCount() and Session(i) after PruneClosed, so closed sessions are already gone from the count. The id and the byte figure get cast to unsigned for %u, and the queue size uses %zu. I flush stdout afterward so the output shows up promptly even when it is piped. This code only reads id_, connection_, outgoing_, kRingCapacity and RingFree(). I still need to check that they are reachable from here, meaning public members, or make them so.